The assistant window keeps its own hard-coded list of material models with their Windows-1251 labels, separate from the calculation's knowledge of which models exist. Any new model, or a renamed one, has to be updated in two places. The assistant's model choice box should offer exactly the models the calculation knows, named the way the calculation names them.

Today the header declares an AssistantModel struct that pairs a MaterialModel with a label. The presenter fills a constexpr two-entry array with Specified ("Основная") and Maker ("Производителя"). RestoreSettings matches the stored model number against that array, and SetModel indexes into it. The calculation side is moving to a shared description of each model, a MaterialModelInfo reached through calc/material_model.h with MaterialModels() and ModelInfo(). The CLI is to build its rows from that description too. So the assistant should return a span of const MaterialModelInfo pointers taken straight from MaterialModels(), and drop its own struct and array. I prefer this to keeping a parallel list, because a parallel list is exactly the duplication I am trying to remove.

Callers change from m.model to m->id. Whatever fills the choice box probably reads .label and now needs the info's name field. That code still needs a look, as do the box's labels, since they may now differ. A stored model number that matches no listed id must still leave the default untouched. An index past the end must still be ignored. Tests should pin down that the box order follows MaterialModels(), that a saved id restores the right choice, and that an unknown id or an out-of-range index changes nothing.